The line's files (script file, app folder, beep file) live in the call session's per-call record. Yet they belong to the line itself and are set once when the line starts up. The line should own them, so the app folder and script name come from one place. Sending mail, saving recordings, queries and prompts should keep working unchanged.

Today CallSession keeps strScriptFile, strClAppPath and strBeepFileName inside record_, the per-call record, and clsTapi::InitTAPI pushes them in through session_.setLineFiles. Every user inside CallSession reads record_ directly. That includes sendMail, which picks a SharedEmailAction via forFolder(record_.strClAppPath), plus the recorder, condition evaluation, script loading, prompt playback and the call log row. These values describe the line, not a call, so I want them owned by the line object, read through line_.files(), with InitTAPI filling them there.

In this file I only change the mail path to take strClAppPath from line_.files() and include LineAddress.h. The same swap goes through the other CallSession files. setLineFiles gives way to a lineFiles() accessor, and CallLogRow::fromRecord now takes the files alongside the record. RunProgramAction should read interpreter.lineFiles(). clsTapi's ScriptFile/setScriptFile go to the line. I should check that mailer_ is still cached per folder as before. A test should confirm that mail and recordings use the folder passed to InitTAPI. It should also cover an empty script name, which keeps the earlier script file.